The layout viewer and the layout pick sheet only answer their callers when their widgets are finally deleted, which happens some time after they close. So whoever awaits them resumes late, and a sheet that is already hidden still looks present. I want each overlay to report its result the moment it closes, with only the first answer counting, and picking from a preview to behave the same.

Today LayoutFullscreenView::finish stores the answer in _value, hides and calls deleteLater. The shared result is only finished in the destructor, so open's caller waits for the deferred delete. LayoutPickSheet works the same way: choose stores _value and dismiss hides and deletes, and the destructor delivers the answer. Previews run through a background coroutine, runPreview, that awaits open, so the timing on both sides depends on deletion order. I will finish _result directly in finish, keep only _finished, and have the destructors send nullopt when nothing was sent yet. For the sheet, I will fold choose and dismiss into one guarded closeWith.

I don't want to keep a coroutine around just for the preview. So I will split the show-without-waiting part of open into present and give the viewer an onFinished callback. It runs before _result finishes, so the sheet acts before open's caller resumes. The callback holds a QPointer to the sheet, ignores anything other than true, and skips a sheet that is gone or hidden. It also checks the pointer again after _onChosen, since that call might tear the sheet down. Because closed overlays can linger until deletion, the tests should look only for visible ones. They should check that Use Layout resolves true and Escape resolves nothing, and that closing a preview leaves the sheet open and unanswered. Using a drawn layout should answer with its base image.